The convert panel test still requires that a hidden file or a folder be treated like a missing file. Hidden files and folders should no longer be held to that rule, here or in the player and schedule-window tests. The test should cover only a truly missing file.

The test AMissingOrHiddenFileOrAFolderEndsSilentlyAndDeletesNothing adds /home/user/.secret.wav and then converts three paths: that hidden file, the folder /home/user, and the missing /home/user/typo.wav. It expects nothing to start or be shown, and it expects the neighbouring typo.wav.mp3 to survive. The player test HiddenFilesAndFoldersCountAsMissing and the schedule-window test AHiddenTargetFileIsNotLookedFor are being dropped, so the hidden-and-folder rule is leaving the suite everywhere. If this test keeps those two convert calls, it pins a rule nothing else asserts any more. Whether the converter code itself still special-cases dot-names probably needs a look.

I considered splitting the test so one part would keep checking hidden files. That would preserve exactly the expectation being given up, so I am narrowing the test to the missing file and renaming it AMissingFileEndsSilentlyAndDeletesNothing. It still has to show two things: converting a path that does not exist starts and shows nothing, and the similarly named typo.wav.mp3 is not deleted.